The load test's change-notice figures can't be trusted. Each announcement is matched to a notice by the change counter the watch reads back from the settings file. When two stores write the same counter value, or the file is read at an awkward moment, delays come out wrong or stores are reported as never noticed. The report should measure each announcement's delay from the store's own timing alone. It should also show how long the announcement step itself takes. The operation table should stop squeezing a truncated first error into a column and should print each failing kind's first error in full, on its own line.

Today `announce` takes a timestamp, calls `announcePurchaseChange`, and records a pair of `m_session.changeCounter` and that timestamp. The watch process does something parallel each time `takeChange` fires. It takes the time and then reads the change counter back through `settings::read` on the run directory's settings file. It records that pair as well. `printNotices` then pairs each announcement with the earliest notice that comes at or after it and whose counter is at least the announced one. That is a quadratic scan, and it leans on the counter from the settings file being meaningful in both places.

That reliance is the trouble. The watch reads the file some time after the notification, not atomically with it. Another store may already have bumped the counter, or two stores may have written the same value. In that case one store's notice carries a counter that says nothing about which announcement caused it. The matching can then pick the wrong notice, or none at all. I also want to separate two costs: the announcement's own time and the watch's pickup latency. The current single timestamp, taken before the call, can't do that.

So I'll drop the counter entirely. `announce` records the time it began and the time it finished, and the watch records only the time of each change it notices. That removes the need for `settings_catalogue.h` and `settings_file.h` here, which were used only for that read in `runWatch`. `Reports` changes to match. `announced` becomes a list of (began, done) pairs in µs, and `noticed` becomes a plain list of qint64. `take` needs separate branches for the two shapes, since they no longer share a format.

For the delay, I sort `noticed` once and use `std::lower_bound` for the first notice at or after `done`. The delay is measured from `began`, so it covers the whole cost to the store, not just the watch's share. Any notice after `done` must reflect a change at least as late as this store's. So taking the earliest one is reasonable even without counters. When several stores complete before one patrol, they all map to the same notice, and that's correct. The one I need to call out in the comment is a store whose counter value collides with another's. It only gets noticed with a later store, and its delay will show that. A store with no notice after `done` counts as never noticed. `printNotices` now sorts `reports.noticed` in place, so it takes `Reports&` rather than a const reference. I add a second line reporting p50 and p99 of `done - began`, labelled as the announcement itself, covering the settings file and the server's notification.

The operation table is separate. The "first error" column cut messages off at 160 characters and made rows wide and ragged. I remove that column from `row` and from both header and total rows. After the "all" row, I print one line per kind with `failed > 0`, giving its full simplified `firstError`. Kinds with no failures print nothing extra.

To check this, I'd write fixtures and run them through `take` and `printNotices`. One: an announcement whose done lies before a notice gives a delay of notice minus began. Two: an announcement after every notice counts as never noticed. Three: notices arriving out of order still match correctly after the sort. Four: a notice exactly equal to done counts, since lower_bound includes it. For the table, a kind with failures should print its full first error on one line, and a kind without failures should print none.